Charts with very many marks are slow to paint, and the result is not quite right. A pie with a huge number of slices gets a text built and drawn for every slice's mark. Working out the widest mark measures every point's text, even when most points share a handful of texts. For series on axes, crowded marks are thinned to the first one on each pixel, but the mark you actually see there is the one drawn last. Marks should paint quickly for every series type. What stays visible should be the mark on top. Modest charts should keep every mark.

Today DrawAllMarks builds a PointPixelFilter from the plot rectangle and the visible count, but only when UsesAxes() is true. A circled series such as a pie gets an empty rectangle and a count of zero, so there is probably no thinning at all. Every slice then has MarkText made, boxed and painted. Where the filter is active, it keeps the first mark at each point pixel. Marks are painted in index order, so a later mark at the same spot is painted over an earlier one, and the filter drops the very mark that would be on top. WidestMarkText has its own cost: it calls MarkText and MeasureTextWidth once per point.

I want one thinning rule that works for every series. It should walk the visible range from m_lastDrawnIndex down to m_firstDrawnIndex, with null points skipped. The first mark met at a pixel, which is the one painted last, is kept, and every earlier one at that pixel is marked hidden. DrawAllMarks checks the hidden flag before calling MarkText, so hidden marks never cost a text. Marks at the same anchor can differ in text width, so the result is not pixel-for-pixel the picture of painting them all. But at those densities the texts cannot be read anyway, and the mark left standing is the right one. Up to kExactMarks marks (10,000) nothing is hidden and the function returns an empty vector. Smaller charts therefore draw every mark, and DrawAllMarks reads an empty vector as "none hidden".

The pixel has to be where the mark stands, not always the point. So I add a virtual MarkAnchor that defaults to PointXPixel and PointYPixel. TPieSeries overrides it to give the slice's middle angle at the exploded radius. To remember which pixels are taken, I use a bitmap over the chart's ClientRect for the common case. Anchors can fall outside it, for example in a zoomed plot, so those go into a hash set keyed by x and y packed into 64 bits as unsigned 32-bit halves. That keeps negative coordinates distinct. The count and cell indices are computed in 64 bits so that large ranges and large rectangles cannot overflow. The column and row counts are clamped at zero, so a degenerate rectangle just sends everything to the set. A range where last is below first gives a count that is not above the limit, which returns the empty vector.

For WidestMarkText I skip texts already measured. The set is capped at 4096 remembered texts, so a series whose texts are all distinct does not grow an unbounded set. Past the cap, new texts are still measured; they just are not remembered. The widest width comes out the same either way.

The header needs the MarkAnchor declaration, kExactMarks, and MarksUnderLaterMarks. The source needs the string, unordered_set and vector includes. The pie series needs its MarkAnchor override. I should check whether other series place their marks away from the point and need an override of their own.

Tests should pin down several things. Below the limit, every mark is still painted. Above it, each anchor pixel keeps exactly the highest-index mark, and MarkText is not called for hidden ones. A pie with far more slices than pixels paints with a bounded number of commands. Anchors outside the client rectangle, including negative coordinates, are thinned just like those inside. WidestMarkText returns the true maximum with repeated texts and with more than 4096 distinct texts.